This test file, like several other test and header files, does not follow the project's formatter style. Namespace braces sit on the same line, and some lines are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces spurious churn. Bring the file into line with the formatter's output without changing any test's behaviour.

The file opens its anonymous namespace with the brace on the same line as the keyword. The configured style puts it on the next line. In the CreatePlugFormConsumesEveryException test, the EAbort expectation is split across two lines even though it fits within the column limit. In LengthPrefixedCopy, two adjacent string literals, "\x03" and "abcdef", sit on one line. The formatter breaks those concatenations onto separate lines aligned under the opening quote, and it does the same for the "\x03" "abc\0" literal inside the EXPECT_EQ. The cause is only that these lines differ from what the formatter emits. The same thing shows in the companion header's namespace and macro continuation backslashes, and in the other test files' lambda and string-literal wrapping.

I accept whatever layout the formatter emits rather than tuning the config to keep the old hand wrapping. The goal is a tree that stays stable under repeated formatting. The one edge to watch is the split literals. Adjacent string concatenation must still yield the same bytes, with "\x03" kept separate so the hex escape does not swallow the following "a". The explicit length of 5 must stay on the literal holding the embedded NUL. Nothing here changes semantics, so no new test is needed. The existing tests should simply build and pass unchanged, and a second formatter run should produce no edits.